When the device refuses a request, or a write has not finished, the command-line tool can fail vaguely. It can also report success before the device has accepted every parameter row, for example while crossovers are still walking to their frequency. It should name exactly which request the device refused, over serial, TCP and USB alike. It should also wait until all row changes have really been accepted before going on.

Today WaitForAnswer handles refusals itself. If the outcome is Refused and the link is not USB, it fails with "the device refused" plus the caller's description. The refusal only counts when it belongs to the request being waited on. A refusal of some other request, such as a name read behind a program read, leaves the wait running until the deadline or the link's failure, with a message that names the wrong thing. I want WaitFor itself to stop as soon as the monitor has a last refusal on a non-USB link. The message should name the refused request through DescribeRequest, so any wait catches it. WaitForAnswer then only checks for Answered.

For USB the link resends, and only its giving up ends the wait. In that case I join the refusal to the link failure text. Separately, writes need a wait that holds until nothing except status polls is queued and HasPendingChange(program_) is false. That is the new WaitForRowsToSettle, declared here. Tests should pin the exact message for each link, including the USB case and a silent, unanswered request.